The three in-memory TIFF encoders (palette, RGB and signed 16-bit) each repeat the same block of image-layout tag settings: width, height, bits per sample, samples per pixel, photometric interpretation and planar configuration. The copies have already drifted in ordering, and any new encoder or change to the common tags has to be made in several places. I want the basic layout described once and shared, so the encoders stay consistent and easier to review. The files produced, and the tags a reader sees, must not change for any of the three formats.

Today EncodePaletteTiff, EncodeRgbTiff and EncodeInt16Tiff each open a memory-backed TIFF through OpenMemory and then make six nearly identical TIFFSetField calls before going on to their format-specific settings. Across the three, only bits per sample, samples per pixel and the photometric value differ: 8/1/PHOTOMETRIC_PALETTE, 8/3/PHOTOMETRIC_RGB and 16/1/PHOTOMETRIC_MINISBLACK. Width and height are always cast to uint32_t, and planar configuration is always PLANARCONFIG_CONTIG. The int16 encoder is the odd one out in ordering, since it sets TIFFTAG_SAMPLEFORMAT between samples per pixel and photometric.

The need is duplication, not a bug. So I'll add a small helper in the anonymous namespace next to WriteRows. It takes the TIFF handle, width, height, bits, samples and photometric, and sets those six tags with PLANARCONFIG_CONTIG fixed. Each encoder then makes one call to it. I'm keeping the helper to exactly the shared part. Compression, rows per strip, predictor, colormap and sample format differ per encoder, and in the int16 case the compression call's return value is checked so an unsupported form.compression fails cleanly. Folding those into the helper would need either a growing parameter list or a return-value contract that only one caller uses. A layout struct or descriptor table would be heavier than three call sites justify.

The one behavioural question is the int16 encoder, where TIFFTAG_SAMPLEFORMAT will now be set after photometric and planar config rather than before. As far as I know, libtiff keeps these values in the directory state and writes directory entries sorted by tag number, so setting order among these tags shouldn't affect the output. I still want a test to confirm that rather than trust it. The other two encoders keep their relative order, because the helper runs at the same point where the inline block used to be.

On the arguments: TIFFSetField is variadic, and the int literals for bits, samples and photometric were already being passed as int. Passing them through int parameters changes nothing about promotion. Width and height keep the explicit uint32_t cast inside the helper, which is what the callers did before. Negative or zero dimensions are handled exactly as before, because the helper adds no validation and the callers' existing checks, if any, stay where they are. I won't add checks in this refactor, because that would change behaviour.

Nothing outside this file should need to change, since the helper is internal to the anonymous namespace and the public encoder signatures are untouched. I'll still search the project for any other encoder in this file, or nearby, that sets the same block by hand and could use the helper. I'll also check the header for any comment that describes the tag-setting sequence.

For tests, the most useful pin is output equivalence. Each of the three encoders should produce byte-identical buffers for a fixed small input before and after the refactor. Where that is impractical, the test should decode each result and read back width, height, bits per sample, samples per pixel, photometric and planar config. For the int16 case it should also read back SAMPLEFORMAT_INT and the requested compression, and it should confirm that an unsupported compression still makes EncodeInt16Tiff return false.